Some recipe pages have no recipe data, no headings and no classes for their parts. Their ingredients are paragraph lines behind a bullet typed as text ("• 15 g Parmesan"), mixed in among the method's paragraphs. Such pages read as no recipe today. They should yield the bulleted lines as ingredients and the other lines as the method, without picking up ordinary bulleted prose.

The header declares readers for the other page shapes. ReadUnheadedRecipe works without the page's headings, ReadClassedRecipe needs parts classed "ingredients" and "method" or "steps", and the main reader tries JSON-LD and then microdata first. None of these sees a page whose only sign of an ingredient is a "•" or "&bull;" at the start of a line, so I am declaring a new reader, ReadBulletedRecipe, next to ReadClassedRecipe. The bulleted lines become the ingredients. The other lines, from the first bulleted one up to the next heading after the last one, become the method. That heading bound drops trailers such as a "print this post" section.

Bullets also mark feature lists, so the reader needs guards. Most bulleted lines must carry an amount, at least three lines must be bulleted, and the method must hold a sentence. The tests should pin down the German Piccata page, where ingredients sit in a column beside each step, and check that the result is tagged "page bullets". They should also reject three pages: one with only two bullets, one with "Fast/Cheap" bullets, and one whose only other line is "Serves 2". Where the reader sits in ReadPageRecipe's order still needs a look.